When a package or queue size change can't get memory, the package layer ends up with queues that have no storage and records of unclear size. It reports no error. Such a change should raise the out-of-memory error and leave the layer working at its old sizes with the data it held.

Today `SetQueue` first drops the buffer and records the new count and size. Only then does it try a nothrow allocation, so a failed allocation leaves the queue at the new sizes with no slots. `In` just returns 0 after that. Because the package layer sizes two queues and five records one after another, running out partway leaves a mix of old and new sizes. To fix this, I need to obtain every block before anything is touched. For the queue, that means being able to ask how many bytes a given count and size needs, with the same clamping `SetQueue` does, and then handing over a block that was allocated earlier. I'm pulling the clamping out into a shared `normalise` helper so the two paths can't drift apart. `StorageSize` returns 0 when the product would overflow `size_t`, and the caller treats that as out of memory.

`SetQueue` keeps its old behaviour by allocating and then adopting. The layer will collect all its blocks into one bundle and throw before committing if any allocation fails. A test should make the allocation fail at each block in turn. For each one, it should check that the error is raised and that the old package and queue sizes still work.